The shared QApplication bootstrap for picker tests is defined inline in this test header. Other picker tests probably need the same offscreen application. It should live in one shared place so that every test gets the same single instance and the same platform default, without copies drifting apart.

Right now this header defines TestApp() inline. It holds a static argc/argv named "velmora-test" and lazily builds one QApplication. Before construction it sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. Other test files that need a QApplication would have to include this palette-oriented header or write their own copy. Two copies would each make their own static instance, and two QApplication objects cannot coexist. So I'm moving it into its own header, tests/picker/TestApp.h, and including that here, so existing callers of TestApp() keep compiling unchanged.

This matches the broader cleanup, where duplicated helpers like Reduced and ValueAt are being lifted into a shared header. The getenv/setenv guard must move intact, so a user-set platform still wins. The new header needs its own includes for QApplication and getenv/setenv. A test should confirm that repeated TestApp() calls return the same instance and that tests still run headless.